Our tests check HRESULT-returning calls with plain EXPECT_EQ/ASSERT_EQ against D3D_OK or an expected error code. When one of these fails, the output shows only two raw numbers, which are hard to read, and the argument order varies between tests. We want HRESULT checks in the D3DX image-info tests (and across the suite) to report failures legibly and to read the same way everywhere.

In this file, InfoOf calls D3DXGetImageInfoFromFileInMemory and compares the result to D3D_OK with EXPECT_EQ. The unknown-data test compares two calls against D3DERR_INVALIDCALL, one with a zero size and one with a null pointer, putting the actual value first and the expected one second. A gtest mismatch on an HRESULT prints bare integers, which tell the reader little about which D3D or D3DX error came back. The other test files are moving to shared HRESULT assertion helpers from support/HResult.h: EXPECT_HR and ASSERT_HR for success, EXPECT_HR_EQ with the expected code first for specific errors. I'll include that header here and use the same helpers, so every test reports HRESULTs the same way.

The D3DXERR_INVALIDDATA check for the junk input stays a plain EXPECT_EQ for now. Whether the shared helper can describe D3DX-specific codes still needs a look before I switch it over. The junk-input, empty-input and null-pointer results must stay exactly as before. Only the failure output and the argument order change, so the existing tests already pin the behaviour.